The game's state is a long, flat list of upper-case fields on Game, such as CUR_X, SWAP_COL, SCROLL_Y, CLEAR_TICK, BLINK_FRAME, LINK, OVER and BOARD. Nothing tells a reader which fields go together: the cursor's, the running swap's, the rising row's, or the link's. That makes the painter and the input code hard to follow and easy to break. The state should be grouped by what it describes and given ordinary names. Drawing and behaviour must stay exactly the same, and the painter tests must keep passing against the new names.

The Painter reads Game directly. Each frame decides whether to show the link blink and the row blink from CLEAR_TICK and BLINK_FRAME. composeBackground blanks the two swap cells when SWAPPING is 1, placing them by SWAP_X and SWAP_Y. drawLinkBlink walks LINK and offsets each piece by SCROLL_Y. drawRowBlink uses BLINK_MASK and the bottom row of BOARD. drawCursor uses CUR_X and CUR_Y. drawFloatingPieces walks OVER and skips the swap's cells through SWAP_COL and SWAP_ROW. tintDanger scans the top two rows of BOARD. Every one of these is a top-level field, so nothing in the code shows that SWAP_X and SWAPPING belong to one thing, or SCROLL_Y and BLINK_FRAME to another.

The need is readability and safety. The game header is getting small aggregates: Cursor, Swap, Rise, Link, Score, Labels, Panels and Timers. Game will hold them as members, for example cursor, swap, rise and link. The board and the floating grid get lower-case names, board and floating. This file only reads state, so its side of the work is a mechanical rename: SWAPPING, SWAP_X, SWAP_Y, SWAP_COL and SWAP_ROW become swap.active, swap.x, swap.y, swap.col and swap.row. SCROLL_Y and BLINK_FRAME become rise.scrollY and rise.blinkFrame. BLINK_MASK becomes rise.blinkMask. CLEAR_TICK becomes link.clearTick. LINK becomes link.cells. CUR_X and CUR_Y become cursor.x and cursor.y. OVER becomes floating, and BOARD becomes board.

I could have added accessor methods on Game and kept the old fields private. That would only add a layer without showing how the fields group. Plain public structs keep the Painter's direct, read-only access and let the grouping speak for itself. I am deliberately keeping the int32_t flags compared against 1, like swap.active == 1, rather than turning them into bools. Changing their types would alter behaviour-adjacent code across the game logic and belongs in a separate step.

The logic has to stay the same. The linkBlink condition is still Blink, or one of Slide, RowBlink or Move with a nonzero clear tick. The rowBlink condition is still RowBlink, or Blink or Move with a nonzero blink frame. The odd/even tick test, the sweep column and the sparkle picture are all still derived from the same clear tick. The row blink stays on the bottom row without the scroll offset. Floating pieces stay unscrolled, and the link pieces still subtract the scroll. The swap skip in drawFloatingPieces still covers the swap row and the row below it, which matches the two blanked cells in composeBackground. The row-blink Off case still blanks only the columns whose mask is 1.

Other code has to move with this. The input handlers in keyDown and keyAction, which touch PLAYING, CARRYING, CUR_ROW, RISING, RISE_COUNT and TM_ON, need the same renames; the timer check becomes timers.on(T_CARRY). The CELL_NONE comment that names LINK, OVER and DROPPED should describe the link, floating and dropped grids instead. Any remaining users of the old names, such as the score, label and panel code, still need a look. The compiler will find every one of them, because the old fields will no longer exist.

For tests, the existing painter tests should only change their setup to the new names and keep their expected images unchanged. LinkBlinkTest should still pin down that even ticks show empty cells and odd ticks show the piece with the sweeping sparkle. It should also check that the link follows rise.scrollY. The floating-pieces case should confirm those pieces lift over the blink, don't scroll, and are clipped at the board's edges. Identical images before and after the rename are the real check that nothing drifted.